The quality tests for the CLI's convert command are not laid out the way the project's code formatter wants. A few long statements break in odd places: the arguments are wrapped and pushed far right instead of the expression moving to its own line after the `=`. One assertion also runs past the line-length limit. A formatting check or a format-on-save would rewrite these lines, which adds noise to later, unrelated edits of this test file. Please bring the file in line with the formatter's output without changing what any test does.

The file currently has four statements whose layout is not what the formatter produces. In `convertJson` the call to `testsupport::runProgram` is wrapped mid-argument list, so the trailing `300000` sits alone under the opening parenthesis. The same pattern shows up where `TargetSsimIsMetByTheSmallestFile` assigns `row`, with `&err);` stranded on its own line. It also appears in `TargetsOutsideTheRangeOrWithoutAFactorAreRefused`, where `nullptr, &err);` is stranded. In the same test, the `EXPECT_TRUE` on the mpeg4 `reason` runs as one line with its streamed `<<` message, which is longer than its neighbours and probably past the configured column limit.

The fix is purely about layout. For the three assignments, the formatter's preferred break comes right after the `=`. The whole right-hand side then moves to the next line at one continuation indent and fits there, so nothing has to wrap inside the argument list. Another option is to keep the right-hand side on the first line and re-align the arguments by hand. But that fights the tool, and the next format run would undo it. For the assertion, I move the `<< QJsonDocument(mpeg4).toJson().toStdString()` onto a continuation line. That matches the other `EXPECT_TRUE(...) << ...` statements already in this test.

I need to be sure nothing semantic moves. The argument lists stay exactly as they are: `"--target-ssim", "0.97"`, the `300000` timeout, `nullptr` for the output buffer, and the expected `"constant-rate factor"` substring. Only whitespace and line breaks change. Other test files may need the same treatment. If the formatter is run over the tree, those changes would likely come along, but they are not required for this file.

No new test is needed, because behaviour does not change. The check is that the file compiles, the existing tests still pass, and running the formatter over the file afterward leaves it untouched. That last point is the real goal here.